The rupture-surface picture assumes every slice of the margin globe has a fixed set of directions and a fixed number of slices. When a slice's domain has a different number of points, the surface is wrong or reads past the end of the slice's points. When the surface has many faces, the fill shading saturates, so most faces get the same red. The surface should follow each slice's actual directions and slice count, skipping bands it cannot join. The shading should stay graded however many faces are drawn.

Today SuperficieGlobo works out its band count from the slice count capped by NumSezioniGlobo, and walks k over NumDirezioni, indexing Punti with k % NumDirezioni. If a slice holds fewer points than that, the index runs past the end. If it holds more, directions are dropped and the last face jumps from direction 23 straight back to the first. I will take the band count as the number of slices minus two. That keeps 21 bands for 23 slices, leaves the top slice unjoined, and gives no bands when there are fewer than two slices. I will take the directions from the slice's NumPunti, wrapping k modulo that count. A band is joined only if both slices exist and have the same non-zero number of points. Otherwise there is no sensible one-to-one pairing, so skipping it is better than guessing.

ColoreQuadrilatero gives red ⌊i/2⌋ capped at 255, so beyond about 510 faces everything turns flat. I will pass the total count n from DisegnaSuperficie. When n exceeds 504 (21 bands of 24), the index is rescaled to ⌊i·504/n⌋ before halving. The product goes through long long so it does not overflow. With n defaulting to 0, and for any n up to 504, the colours stay exactly as they are now, so the moment–curvature surface and other callers are unaffected. Negative i is still clamped to 0.

Tests should pin several cases. Colours for n ≤ 504 must match the old ones. The last face of a large n must get red 251, not 255. A globe whose slices have, say, 36 points must give 36 faces per band, with the last face joining the first. A band between slices with differing point counts must be skipped. A globe with fewer than two slices must give no faces.